When the program closes, a failed write of its settings file is silently ignored, so the user loses the window's place and other changes of the session without being told. On window systems that do not report where a window sits, the saved place is also overwritten with meaningless coordinates. Saving on exit should report failure so the user can be warned, and should keep the remembered place when the real one is unknown.

Today SaveWindowOnExit returns nothing. When minimized it writes only "Minimized" as 1. Otherwise it always writes "Left" and "Top" from the given place and then "Minimized" as 0, discarding every WriteIniString result. I want it to return whether the save worked and to take the place as optional. When there is no place, Left and Top stay as they are in the file and only Minimized is written. I fold each result into a running flag with the write on the left of the &&, so a failed Left does not skip Top or Minimized. The minimized path still writes only "Minimized" and returns that result. I also want a small first-start writer that puts the default city list into the Europe world view's section and returns whether that worked. That needs the map views header.

The caller in the main window decides whether the window system reports positions. If saving fails, it warns the user, or only logs when the program was ended from outside and nobody is there to answer a dialog. Tests should check three things. With no place, existing Left and Top survive. Minimized leaves them untouched. A settings file in a folder that cannot be written makes the call return false.